When the plot's x variable name doesn't match any recorded variable, the curve builder falls back to the value index. If the step count also claims far more steps than were recorded, point count isn't bounded by the actual data. The curve should never have more points than any variable recorded, whatever StepCount says.

Right now the builder takes n straight from sim_.StepCount, clamped only to zero. Only in the threeD_ branch is n narrowed to the x and y value lengths. When XAxisName names a variable that doesn't exist, x_ is null and the index takes the x role, so nothing bounds n by real data. A huge StepCount such as INT32_MAX then drives reading or allocating far past the recorded values. I'll first find the longest Values vector across all simulation.Variables and take the minimum of that and the step count. That bounds the general case without tying it to any one axis. The existing per-axis 3D narrowing stays as it is.

In the test I'll reuse the existing curve fixture, which already yields 4 points when StepCount is 1000. I'll set XAxisName to "FEHLT" and StepCount to INT32_MAX, expect the polyline to still have 4 points, then restore XAxisName to "ZEIT" before the later cases.